When a stored action is read back, its volume and pan are not held to what the faders can show. In the hostile-values case an over-large volume comes back as off (minus infinity) rather than at the fader's top. Pan can land outside full left or right. Number texts with very long exponents are wrapped by the framework's parser into small, plausible values. For example, "1e4294967297" reads as 1e1.

Wanted behaviour:
- Volume is capped at +24 dB.
- Pan is held between -1 and 1.
- A value that is not a finite number reads as the default.
- An oversized exponent reads as no number in every number an action stores.
- Values already in range read back exactly.

The hostile-stored-values test for PlayPlanAction expects the volume to come back as minus infinity, which means off. That outcome is odd. A stored volume that is too large should not silence the action. It should sit at the loudest the fader allows, which is +24 dB. Pan has the same gap: nothing holds a restored pan to the range from -1 to 1, so a stored "1e9" probably survives as is. I want the restore to hand back only values the user could have set with the faders.

The exponent problem sits underneath this and reaches further than volume and pan. The framework's number parser keeps the exponent in an int. A text like "1e4294967297" overflows that int and wraps to 1e1, so a clearly bogus value turns into a believable one without any warning. Clamping cannot fix this, because the wrong value is already in range by the time I see it.

So the check has to come before the parser. I need to spot an exponent too long for it and treat the whole text as no number. That has to happen everywhere an action reads numbers, not only for volume and pan:
- volume, pan, pitch and preDelay
- the ChannelMixerArray cells of the gains
- the metronome's bpm, volume and offset
- the metronome's mixConfig cells

One shared reading step is better than patching each call site, because a site that gets missed would keep the wrap. In the mixer cells, only the bad cell should read as 0 and its neighbours should be untouched. I should also check that a metronome whose bpm reads as no number ends up switched off even when on="1" is stored. I expect that follows from an existing rule that needs bpm to be valid, but I need to confirm it.

Each outcome needs to be pinned down:
- Non-finite volumes ("inf", "-inf", "nan") read as the default 0 dB, not as off.
- The explicit "-oo" text still means off.
- Quiet volumes stay exactly as stored, including "-1e9" and "-63.75", because only the upper bound is limited.
- A large plain integer such as "4294967296" has no exponent, so it must still parse as a number and then clamp to 24 dB for volume or to 1 for pan.
- Exactly "24", "1" and "-1" are in range and must stay unchanged.
- Volume appears to be held at single precision, so "23.99" comes back as the float-rounded value. The test should compare against (double) 23.99f rather than pretend to double precision.

The write side must not move either. An action with pan at -1/3 and volume at -23.75 dB, written by toXmlString and read back, should give pan with identical bits (checked with sameBits) and the same volume. Clamping must not nudge in-range values. I also need to update the old hostile test: its volume expectation changes from minus infinity to exactly 24 dB and not off.

For tests I want three things:
- The updated hostile case.
- A table-driven test of volume and pan texts. The volume rows cover the in-range, over-range, non-finite and off cases. The pan rows cover ±1e9, 300, 2^32, non-finite values, the ends of the range, and two irrational-looking values that must round-trip bit for bit.
- A single restore that loads "2e4294967297" (and a bpm of "1.2e4294967298") into every numeric field at once. It asserts that each field reads as 0 or off, and that the valid neighbouring mixer cells (3 and 1) are preserved.